When an inspection marked as passed is later set to another result, the "Passed by the operator…" notes stay in the comments and explain a pass that no longer holds. Passing again also stacks up notes. The comments should describe only the current result. The display, the panes under it and the comment pane should also be allowed to shrink further.

Today `ConfirmPassOnFilledSignal` and `ConfirmPassOnDoubtfulRecording` append their notes through `AppendComment`, and nothing ever takes them out. `SetResult` with a fail, or a non-pass answer in `AskStatusBeforeSaving`, leaves the stale justification behind. A second `ConfirmPass` adds another note next to the first. Both notes already begin with the same phrase, so I give the document a shared prefix constant and a line-based `RemovePassNotes` that drops lines starting with it. I match by prefix rather than by stored positions because the operator can edit the comments freely. The catch is that a line the operator typed starting with that phrase also goes. The pane holds the live text, so the frame gets its own `RemovePassNotes` that runs inside `WithCommentsInDocument`. I declare it here.

In `ConfirmPass` I clear the old notes before asking. If the operator declines, I restore the saved comments, so a refusal changes nothing. I also lower `kDisplayMinWidth` to 100 and state that it covers the comment pane. Where that limit is applied to the comment pane still needs a look.

Tests should pin down four cases:
- pass then fail leaves no note;
- passing twice leaves one note;
- a declined pass keeps the comments byte for byte;
- other lines survive, including a final line without a newline.